The collect and compare commands each build their help text by hand. Each takes Qt's help output and swaps Qt's first line, which names the executable, for the command's own usage line. The same steps are written out twice, so the two commands can drift apart. Both help texts should come from one shared step and read exactly as they do now.

In CollectHelp I make a Parser, take parser.helpText(), and replace everything before the first newline with "使い方: lodorin collect [オプション]". After that I append the exit-code descriptions. CompareHelp repeats the same steps with its own usage line. The command sources also each carry a private PrintLine that writes to stderr and flushes. The tests have several copies of a read-whole-file helper. All of this duplication is what's being cleared out. Here I'll call a shared UsageText from a commandoutput header, giving it a temporary Parser().parser and the usage line. That keeps Qt's option listing and puts our line first.

One edge case: if helpText() ever has no newline, indexOf returns -1. That needs the same handling in the shared function as it gets here now, so whatever it does today must carry over unchanged. The exit-code table that comes after the help text is unaffected. A test should pin down that the first line of the collect help text is exactly the usage line, and that the option text and exit codes still follow it.